The subnet mask dialog still takes raw resources, a bare numeric dialog id and a refusal callback. The gateway and scan-pool dialogs are moving to a shared user-messages object and named resource ids. The subnet mask dialog should follow them, so refusals are reported the same way everywhere.

Today DlgSetSubnetMask builds its AddressDialog from a ResourceChain, the literal dialog number 902 and a Refuse callback moved in by the caller. It validates with Ipv4Address::isValidMask and reports ScanCellRules::kInvalidSubnetMask through that callback. The sibling dialogs are changing: DlgSetGateway now passes a UserMessages reference and DialogId::Gateway. DlgScanIpPool reports through messages_.tell and gets its resources from messages.resources(). Probably AddressDialog's own constructor is changing to the same signature, so this file has to follow or it won't compile.

The change here is small. The constructor takes const UserMessages& plus the parent. It passes DialogId::SubnetMask from ResourceIds.h instead of 902, and it drops the refuse argument. The validator and the message id stay as they are. I still need to check that DialogId::SubnetMask maps to the same dialog resource as 902. I also need to update the header and each call site that constructs this dialog, probably ScanView, which no longer has an app to pass a Refuse through. A test should confirm that an invalid mask is refused with kInvalidSubnetMask delivered through the messages object, and that a valid mask is accepted.